The benchmark driver for the host link is one long source file. Besides the benchmark itself it holds the command-line parsing and usage text, the sample statistics, and the Linux process helpers (CPU time and RSS from /proc, CPU pinning, context-switch counts, child waiting, the bare echo floor server). None of these can be reused or tested on their own, and the benchmark logic is hard to follow among them. Move these general parts out of the driver so they stand alone. The benchmark's behaviour, options, defaults and output must not change.

Today the driver's anonymous namespace holds two kinds of code. One is the benchmark proper: the PID table, `dataText`, `spawn`, `roundTrips`, the interleaved floor and program rounds, paced streams, `verdict` and `printTrip`. The other is support code that knows nothing about pidgrid or visual. That covers `Stats` and `summarise`, `median`, `ProcessUsage` and `usage` reading /proc/PID/stat plus `processmemory::residentKiB`, `readAll` and `echoServer`, `waitCommand`, `setAffinity`, `onlyCpu`, `everyCpu`, `contextSwitches`, and the `Options` struct with `usageError` and `parse`. Because it all sits in an anonymous namespace in one translation unit, nothing else can link against it or test it.

I'll split the support code two ways. Option handling (`Options`, `parse`, `usageError`) goes into a `benchoptions.h` unit. The statistics and system helpers go into `benchsystem.h`. Both use a named namespace `bench`, and the driver includes them and says `using namespace bench;`. That way the existing call sites stay as they are. I'll keep the functions' names and bodies, because the goal is a move, not a rewrite. I could have made a single helper header, but options and /proc plumbing change for different reasons, and a test of the parser should not have to pull in sockets and `sched_setaffinity`.

The helpers now leave an anonymous namespace, so each one needs either a matching .cpp added to the build, or an `inline` definition. Otherwise two includers would break the one-definition rule. I also need to check for name clashes once they become visible through `using namespace bench`. `usage` is a generic name and `median` might collide with a local. Both should still resolve cleanly in the driver. The includes these helpers rely on go with them: sys/socket, sys/un, sched, sys/wait, QDir and QFile. The driver keeps whatever it still uses itself, and I'll trim the rest only after checking. `echoServer` returns only when it cannot set up its listening socket, and otherwise loops on `accept4`. It must keep its signature, since the `echo SOCKET` subcommand still calls it.

The parser's details must survive the move exactly. It starts at index 2, because argv[1] is the subcommand. It takes options in pairs and returns nullopt when a value is missing or an option is unknown. `--rates` is split on commas. The validation rejects an empty `--exe`, packets below 1000, negative launches, a total below twice the packets, rounds below 1, fewer than 50 packets per round, any rate not above 0 or above 5000, a non-positive pace or burst duration, a negative burst rate and negative idle seconds. The defaults (20000 packets, 100000 total, 5 launches, 20 rounds, 10 pace seconds, 20 burst seconds, cpu and xserver -1) stay unchanged, and so does the usage text that the help output prints.

`summarise` sorts its copy and indexes at q times (n - 1), truncated. So its p99 is the lower neighbour and it assumes a non-empty sample. `median` takes element n/2, which for an even count is the upper middle. Callers rely on this, so neither gets "corrected" here.

Now that the parser is reachable, a small test should fix its behaviour. It should accept a minimal `run --program pidgrid --exe PATH` with the defaults. It should reject a trailing option without a value and an unknown flag. It should reject the boundary cases (999 packets, total equal to 2×packets minus one, a rate of 0 or 5001, packets/rounds of 49) and accept the values just inside them. A second check can confirm that `summarise` over 1..100 gives median 50, p99 99 and max 100. After that, running the benchmark once should show the same report format as before.